The game record doesn't say which cards a child held when a spin came, so a later review can't tell whether the child met a confusion and got it right. A practice game played by one pupil also isn't recorded under that pupil's name or marked as practice.

Today the Recorder reads only the spinner from the table in show(), so a Spin entry carries its position, card and spin value but no hand. At startGame it takes names from the names_ callback. Practice came through describe_, which the table fills. To tell whether a child who once confused a value later met it and chose right, replaying needs the cards showing at each spin. So show() should also keep state.faces, and record() should copy the real cards from it into entry.hand for Spin events only. I filter with isCard so empty slots in NO_FACES don't count.

For a pupil practising alone, playedBy() sets the pupil and the practice flag. startGame then stamps start.practice from the recorder and uses the pupil as the only name, falling back to names_ when the pupil is empty. The store needs a Hand column written only for spins that hold cards. Tests should pin down that a spin's hand lists the card ids showing, that non-spin events have none, and that a set pupil replaces the names given.